Several client tests force internal state by hand, for example by clearing analogCycleComplete, instead of reaching it through clicks and controller replies. That lets tests pass in states a real session cannot reach. The tests should drive the window only through user actions and arriving datagrams.

In this test the refresh-while-open case gets a reference to Fo from startConnected and sets state().analogCycleComplete to false before the second FrissGomb click. That skips the real route: after the first refresh sends "ZOME\x05xxx", the controller has to answer before the client asks for the low bytes. I want the test to reach that point the way a session does. An eight-byte zero reply arrives, and the test checks that the client then sends "ZOMA\x05xxx". After that the two output clicks and the refresh should produce "ZOMA\0xxx". With no state left to poke, the Fo reference goes unused, so startConnected is called only for its effect.

The same goes for the other suites, which change together with this one. There, pending flags and lastCommand are reached through Lekerd, FrissGomb, Res and replies, and the random test clicks real controls.